The university degrees window has a statistics button (ButEstadisticas), but clicking it does nothing, so users cannot get from the degrees screen to the university statistics window. Clicking it should leave the degrees window and open the statistics window, the same way the other menu buttons move between screens.

In TForm1::Disenar the menu buttons are wired to their slots one after another: BotMenuGrados, BotMenuInfo, BotMenuArtes, botinfo2 and so on. ButEstadisticas has no connection at all. The creation table in the startup code also leaves the FormEstGra entry with null creator and destroyer, so that window is never built. I give that entry a creator and destroyer alongside the Form6 and Form5 entries. Then I add a ButEstadisticasClick slot to TForm1, declare it in the header next to the other click handlers, and connect it to QAbstractButton::clicked, since this is a plain button and not a BotonDegradado arrow.

The slot hides the degrees window and then shows FormEstGra. It checks the global pointer for null first, because creation is driven by the table and could be switched off or fail. If the pointer is null, the degrees window still hides, and I should check what the user is left looking at in that case. A test should confirm that clicking the button hides Form1 and shows FormEstGra, and that nothing crashes when FormEstGra was never created.